When a COM port has a loop-back plug on it, or an adapter that echoes what is sent, each request comes back as its own bytes. A reset's real reply is also its own bytes, so ping and the installer's connect report this as a working display, or as someone else's display. Echoing lines should be recognised and reported as such, with their own exit status.

The serial port already counts bytes written and read, but it does not compare what comes back with what went out. A reset cannot tell a display from an echoing line, because a genuine reply to a reset is the request itself. I want the port to keep a running record, starting fresh on each Connect, of whether every reply so far equalled the last thing written. WriteBlock records only a complete write, after the partial-frame check and before the overrun check. ReceivePacket records the whole frame, header plus the rest, and ReadBlock records the block by its final *count. That covers both frame replies and raw block reads, and callers only read the record.

Callers then decide. Ping sends one status query, which changes nothing on a display. It counts the line as echoing only if that query produced a new reply and every reply is still an echo. Connect checks after the failed file reads and in the sign-type attempt, then stops trying further entries. Tests should pin down that a loop-back line gives the new status, and that a real display's reset does not.